When a batch of passwords is handed out, the system that checks them needs only hashes. The people receiving them need their own plaintext password next to their name. Today the tool writes one output, in plaintext, so users must hash it themselves and keep two lists in sync by hand. The tool should be able to put hashes in the main output and, on request, write a separate plaintext list with names. The two outputs must match: a failure must never leave one replaced and the other stale. Neither output may overwrite the names file.

Right now `run` resolves the length and reads the optional names file. It refuses an `outputPath` that is the names file, generates the batch and wipes it on exit. It formats the batch once with `formatBatch`, refuses control codes bound for a terminal, and then writes either to standard output or to one file. There is no notion of hashing and no second destination, so plaintext is the only thing the tool can emit.

I plan the hashing with `planHashing` right after the length is resolved and before any names are read or passwords generated. A bad hashing request then fails cheaply and early, and `planHashing` reports its own status. Hashes are computed only when `hashing.library` is set, after the batch exists, into a vector that I pass to `formatBatch`. That keeps them in the same order as the passwords. The main output carries the hashes. The people file is always formatted as CSV with the names and no hashes, whatever `--format` says, because it is meant for a person and not a loader. The names-file guard has to cover both `outputPath` and `peoplePath`, so I loop over the two.

The obvious route would be to call the existing single-file path twice. But if the second write fails after the first has replaced its target, the hashes and the handed-out passwords disagree, which is the one thing this feature must not allow. So both outputs go through `writeTogether`, which opens a `ReplacingSet` for both. It stages the files beside their targets before anything goes to a pipe or terminal, and commits only when every write succeeded. An empty `outputPath` becomes `/dev/stdout` there, written last and shown as "standard output" in errors. The terminal control-code check still applies only to `outputPath`. Whether `outputPath` and `peoplePath` naming the same file is refused elsewhere still needs a look.

Elsewhere, `CliOptions` probably needs `peoplePath` and a hashing choice with parsing, and `formatBatch` needs a hashes parameter that defaults to empty. Tests should pin down several things. Either output naming the names file is rejected. A failure writing one file leaves both targets untouched. The people file is CSV with names even when the main format differs. Each hash lines up with its password. Standard output is written only after the file is staged.